When the chat history file holds a message or thread date far outside any plausible range, such as 1e300 or a huge negative value, decoding quietly turns it into some unrelated date. Such entries should be rejected as invalid, so corrupted history is refused rather than silently misdated.

Today ReferenceDate::dateFromSeconds multiplies the seconds by 1000, passes that through std::llround and casts to qint64 before calling referenceDate.addMSecs. A value like 1e300, or -1e19 seconds (which cannot fit in a 64-bit count of milliseconds), has no meaningful result. What comes out is an arbitrary date, and ChatMessage::fromJson and ChatThread::fromJson accept it as if it were real. I plan to have dateFromSeconds return an optional and give none when the absolute value exceeds 1e11 seconds, which is roughly three thousand years from 2001. I will write the check as a negated <= comparison so that NaN also fails.

Both fromJson callers need to treat an empty result like a bad UUID or role and return nullopt. Any other callers probably need a look as well. The decodeRejects tests should include a message date of 1e300 and a thread updatedAt of -1e19. That covers both call sites and both signs.